The About dialog is a fixed-size window, yet the title bar can still show a maximize button. This happens with Qt's own title bar, for example on Wayland. The dialog should offer only title, system menu and close. It should never be maximized, because its fixed layout would break. The main dictionary window needs the same treatment.

Today the `about` constructor passes `Qt::Dialog` combined with `MSWindowsFixedSizeDialogHint`, `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint`. It then calls `setFixedSize`. Without `Qt::CustomizeWindowHint` these hints are only suggestions. A decoration that ignores them, such as Qt's own on Wayland, still shows a maximize button, and setFixedSize alone may not stop a maximize request. DicFrm repeats the same flag list. So I want one shared constant, `kFixedSizeWindowHints`, next to the other control helpers. It adds CustomizeWindowHint and carries a comment on why. Then both windows use it instead of two drifting copies. DicFrm adds its minimize hint on top.

Flags alone may not be enough if the window manager maximizes anyway. For that case I call `keepUnmaximized(this)` from a new unmaximizable header right after setFixedSize. It should probably undo or ignore a maximized window state so the fixed client area holds. A test should check that the dialog's windowFlags include CustomizeWindowHint but not WindowMaximizeButtonHint. It should also check that forcing Qt::WindowMaximized leaves the dialog at its fixed size and unmaximized.